The 按揭咨询 (mortgage calculator) dialog is only a placeholder today. Opening it gives an empty window with no inputs, no calculation and no table. It should be a working fixed-size window. The user enters the loan amount, the monthly rate, and the number of periods counted in months or years, and chooses equal-payment or declining repayment. A compute button fills a schedule grid and selects the totals row. The rate, period unit and method should survive between sessions. The schedule should also be easy to copy into a spreadsheet or save as CSV.

Right now the constructor just calls an empty Form_Load, and the dialog has no children at all. The header already promises that it restores its inputs when created and saves them however it closes. Nothing honours that yet, so I have to build the whole form. That means the labels, the three line edits, the two combo boxes, a framed pair of buttons, and a table view over the schedule model. Everything gets placed in twips through the window kit helpers, and the client size is fixed.

For persistence I read three keys from the 按揭咨询 section of the config file on load and write them back on unload. The question is where to hook the unload. Overriding closeEvent would miss Esc and reject(). QDialog::done is the single place every exit goes through, whether that's the exit button, the close box or Esc, so I'll save in done() and then call the base. The stored values can be hand-edited, so reading them has to be defensive. A rate that isn't a number in range shows as 0. A list position outside -1..1 falls back to the first item, because both lists have only two entries and a bad index must not stick.

Command1_Click is one unit of work in which failures are swallowed, not reported. I'll run each step through SuppressedSteps: reading the inputs, computing into the model inside an Update scope, enlarging the row height, and selecting the totals row. That way a step that fails on bad input is skipped without a message box. The totals row is row DKQS + 1. If it falls outside the model's rows I throw OutOfRange so the selection step just drops out and can't index past the end.

The grid starts as nine numbered empty rows that Form_Load clears, leaving only the headings. Column widths are set in characters of 宋体 9 pt. On systems without that font a substitute may have wider digits, so each "character" is the larger of the average width and the advance of a '0'. Without that, amounts would be cut off or the grid would need sideways scrolling. I list WenQuanYi Zen Hei Mono as a fallback family because its digits match in width.

Copying needs care. QTableView's built-in Ctrl+C copies only the current cell. I add a widget-scoped Copy action. I also filter both ShortcutOverride and KeyPress on the view so the view's own copy never runs. SelectedText takes the bounding block of the selection and fills unselected cells with blanks, tab-separated with one line per row. A non-rectangular selection still pastes as a grid. CSV export goes through QSaveFile, and a short write cancels, so a failed export leaves the target untouched. The interactive path suggests a name in Documents and shows a warning when saving fails. The header needs the new slots, the widget members, the done/eventFilter overrides, and a Schedule() accessor for tests.

Tests should check several things. Closing by any route writes the three keys. Garbage in the ini gives rate "0" and index 0. Computing selects exactly row n+1 across all columns. Bad input leaves the dialog quiet. SelectedText over a gapped selection produces the padded block. ExportCsv matches ScheduleCsv, returns false for an unwritable path, and leaves any existing file unchanged.